Error numbers are declared as separate integer constants in each compiler pass. Nothing stops two passes from giving one number to different errors, or from passing a stray integer. I want every error to come from one shared catalogue, with run reports still showing the same numbers.

Today `ErrorLog::record` and `record_at` take a plain `int32_t` number. Each pass keeps its own constants: the line compiler has an `error` namespace (`kRouteLength`, `kNoGeneralSection`, `kCurve` and more), the station pass has `kErrorTooManyStations` and `kErrorStopCellTooLow`, and the block-post pass has three numbered constants. `record_at` takes the number and the position as two adjacent `int32_t` arguments, so swapping them still compiles. I'll have both functions take a typed `ErrorCode` from `model/error_catalogue.h`. A shared header of plain ints would remove the duplicates but would still allow that swap and any stray literal. An enum class fixes both.

`Diagnostic` gains a `code` field that defaults to `kRunTimeFault`, and it keeps `number` for reporting. The `.cpp` still needs a look to confirm that `number` is filled from the code. Every caller has to move to the enum. The block-post pass's along-slowdown constant becomes `kSlowdownMarkBlocked`. The test should check that each code still reports the number its old constant had, so output stays the same.